When the service answers with MTOM attachments, such as a 4 MiB chunk, the whole HTTP body is built as one contiguous string. Every attachment's bytes get copied into it behind the MIME headers, so each large answer is held in memory twice and copied once more than it needs to be. The service should send attachments straight from where they already lie, with only the small MIME framing text built separately. The bytes on the wire must stay exactly the same as now. The client-side request encoding should keep producing one whole body as it does today.

Today `EncodeRequest` builds the envelope and, when there are attachments, picks a boundary and writes one `body` string. That string holds the root part's headers, the envelope, each attachment's headers followed by a copy of its bytes, and the closing boundary. `EncodeAnswer` simply forwards to it. `CSoapReply` keeps its attachments as owned `std::vector<unsigned char>` values, and the endpoint turns the single string into an `HttpAnswer` body. For a large chunk this means a vector copy into the reply, then a second full copy into the body string. The cause is that the encoder's only output is one joined string.

I want the encoder to return the text between the attachments instead: a content type, plus texts arranged as texts[0], attachment 0, texts[1], and so on up to texts[n], so there is always one more text than there are attachments. In the attachment case I build the header text up to each attachment's blank line, push it, and start a new text. The final text is the closing boundary. With no attachments there is a single text, the bare envelope, and the plain SOAP content type.

`EncodeRequest` then becomes a thin joiner over these pieces. It reserves the exact total of texts plus attachment sizes and interleaves them, appending attachment i after text i only while i is below the attachment count. This is why the client keeps its single body unchanged. I prefer this to keeping two encoders, because the boundary choice and header wording then live in one place and the two sides cannot drift apart.

The rest follows from that. `CSoapReply` should hold attachments as `shared_ptr<const IHeldBytes>` so the answer can share them rather than copy them. `Encode` returns an `HttpAnswer` whose body carries the first text, the held attachments and the remaining texts, and the `Encoded` helper in the endpoint goes away. The HTTP front needs a body type with a `Size()` for the log line. When there are attachments, it should hand the pieces to libmicrohttpd as an iovec, skipping empty pieces, and keep the body alive until the release callback runs. Callers of `Attach` probably need updating to pass held bytes. Whatever implements `IHeldBytes` still needs a look to confirm it stays valid until the response is freed.

A test should pin down that joining the pieces reproduces the old single body byte for byte: with zero, one and several attachments, including an empty attachment. It should also check that the text count is always the attachment count plus one, and that the zero-attachment case yields just the envelope with `kSoapContentType`. On the serving side, it should check that the iovec answer's bytes and reported size match the joined `EncodeRequest` output.